The memo's paste-cut notice builds the quoted end of the kept text with its own copy of the rule that text fields use: its own length constant and its own ellipsis handling. The two can drift apart. Memo and field notices should always quote the kept end identically.

Today `TakeTyped` sets `taken.cut.kept_end` inline. If `out` is longer than `kKeptEndLength`, it quotes an ellipsis (U+2026) followed by the last `kKeptEndLength` characters; otherwise it quotes `out` whole. `TNoteMemo::insertFromMimeData` does the same work separately. It trims to the line the paste was cut in and then applies a local `kKeptEnd = 20`. The cutoff and the ellipsis exist in two places, so changing one silently breaks the match with the other.

I plan to move the rule into one function, declared in the typed-text header with the other notice helpers. `TakeTyped` and the memo will both call it. The memo still trims to the last line itself, because that choice about which text to quote belongs to the memo, not to the rule. The memo then needs the typed_text include. The comparison stays strictly greater-than. Text exactly at the limit is quoted whole with no ellipsis, and empty text stays empty.

A test should cover the boundary at the limit and one character past it. It should also check that a cut multi-line paste quotes only the tail of the last line.